A sketch or building-matrix text that is cut just after a whole level reads as complete today. This happens when only part of the next level's "Grid Size" line is left, such as "G" or "Gr". Such a text should be reported as cut short, the same as a cut inside a level. Blank lines and finished lines after the last level should still read as before.

The `cut` flag in `LevelSections` now covers two kinds of cut. One is a last level with fewer rows than a level holds; in the old 10-zone layout that is 31 grid rows. The other is a final unterminated line narrower than the rows before it in its section. A text that ends right after a whole level and then carries a fragment like "Gri" meets neither test, so it probably reads as whole. The fragment is likely treated as stray text, or a later level is quietly lost. The tests want that refused as `ReadOutcome::Cut`, both 1 and 3 characters into the second level and with "Gr" appended after the last level.

I widen the meaning of `cut`: the text ends inside a line after the last level's last row, and that line is not a whole "Grid Size" line. I limit this to a line with no line end. Blank lines, or any ended line after the level, stay harmless, so the "blank lines after the last level" case still reads. I would rather not treat every trailing non-blank line as a cut, because that could refuse files that read today. The splitter still needs a look to see where it drops trailing text. I also need to check that a text longer than the split reads is still not marked cut.